When the EDS file is built from a project, a row in RInfoCob.xml or TInfoCob.xml can hold a drop-down position that is not one of the choices. This covers Dimension, the byte positions and, on the transmit side, Send_SDO. Today such a row passes quietly, and the EDS file then declares a size that is only a guess. The build should refuse it and name the document, row and attribute, as it already does for out-of-range objects.

Right now readEdsProject calls readMappedObjects with the flag set to true, so Dimension is read. addObjects then gathers out-of-range rows into a list that refuseConflicts turns into one error message. Nothing checks whether a drop-down value is actually one of the choices. Each line of that message is built by hand from document, row and message. Now that MappingConflict becomes an alias of Finding, I can use c.line() instead. line() probably also covers findings that carry no row.

I will replace the boolean with a pointer to a vector of conflicts. A non-null pointer still means "read Dimension", and it also becomes the place where the no-choice positions are collected, so the single existing caller stays simple. Both sides' positions go into the same list, and I append that list after the addObjects conflicts, so refuseConflicts reports everything in one message and still respects kListedConflicts.

Byte and Send_SDO cells that are not integers are skipped here, because the readers that use those cells already handle them. Other callers of readMappedObjects pass no pointer and keep their current behaviour, but that still needs a look. A test should put an invalid Dimension in RInfoCob.xml and an invalid Send_SDO in TInfoCob.xml, then check that the EDS read is refused and the message names each document and row.